Two habits in the command-line front end make the code harder to maintain, and other parts of the library share them. First, the status switch in read_input ends with a default branch. If a Status value is added later, the compiler will not point at this switch, and the new value will quietly become "invalid file". Every status should be listed explicitly so that a missing case is reported. Second, the private Clock alias for the steady clock hides which clock the timings come from. The steady clock should be named directly. What the program reports must stay the same.

Right now read_input turns the file loader's status into a Result. kFileError becomes kInvalidFile, with the system reason appended to the message. kLimitExceeded and kOutOfMemory both become kLimitExceeded. Every other status goes through a default branch and becomes kInvalidFile carrying file.message(). That default is the problem. A compiler warning for unhandled enumerators, which is probably what we want turned on, never fires for a switch that has a default. So a new Status value would drop into the catch-all without anyone noticing. The same pattern appears in the library's status mapping and in the image-file helpers, so I am removing it across the codebase, not just in this file.

I don't want to guess at new meanings for the remaining statuses. I will list them one by one: kOk, kInvalidArgument, kPictureTooSmall, kNotCompressedFile, kVersionTooLow, kVersionTooHigh, kInvalidFile, kCancelled and kInternalError. They all break out of the switch, and after the switch a single return gives kInvalidFile with file.message(). Behaviour then matches the old default exactly. The case labels carry no logic beyond that, and the compiler can now check the switch for completeness. A return after the switch is still required. An enum variable can in principle hold a value that is not one of its enumerators, and falling off the end of a function that returns a value would be undefined. Putting the fallback after the switch handles this, and it also keeps compilers from warning about a missing return.

One detail: listing kOk as a case means a successful status would produce an "invalid file" Result if execution ever reached that point. The old default did the same thing, so nothing changes. I expect the success path returns before this switch, but I should confirm that instead of assuming it.

The clock change is only renaming. The using-alias Clock becomes a using-declaration for std::chrono::steady_clock. The helper seconds() then takes steady_clock::duration. Every time point in compress_one, decompress_one and decompress_by_rows is rewritten as steady_clock::time_point with steady_clock::now(), and that includes the start parameter decompress_by_rows receives from decompress_one. The types are identical, so timings and the lines printed with them do not change. I am choosing the using-declaration rather than spelling out the full std::chrono path at every call because it keeps the lines short and still names the clock. The encoder and decoder sources get the same rename so that the spelling matches across the project.

Anything else in this file that uses Clock has to be updated as well, or the build breaks. Since the alias is gone, the compiler will find any place I miss, so this is low-risk. I should also check whether this file has other switches with a default over Status or FileStatus that the warning would now catch.

For tests, the important property is unchanged mapping. With a missing or unreadable path, read_input should return kInvalidFile with the system reason in parentheses. With a file over the size limit it should return kLimitExceeded. With a status that falls through to the end, it should return kInvalidFile with the loader's message. Timing output only needs a quick look to confirm the durations are still non-negative and formatted the same. The real guard against regressions is building with the unhandled-enumerator warning treated as an error.